When the control surface asks the editor to open a GUI window, that window can open while the surface manager still holds its lock. This can stall the surface's MIDI thread and the parameter writers. The window should open only once the manager has released its lock.

Right now `connectRemoteNotifier` links the manager's `openGuiWindow(int,int,int)` to the receiver with Qt's default connection type. The manager now serialises every entry point under one recursive mutex. It is also moved to the GUI thread so its timer ticks there. Because of that, Qt's automatic choice depends on which thread emits. From the MIDI thread or a writer, the signal is queued. From the timer on the GUI thread, the slot runs directly and can open a window, possibly a modal one with its own event loop, while the lock is held. Every caller on another thread then blocks behind that window.

I'd rather not let Qt guess. I will make the connection `Qt::DirectConnection` and let the receiver decide. When the call arrives off the GUI thread, it re-posts the request to itself. I still need to check that the slot also defers when it is called on the GUI thread. Otherwise the timer path still opens the window under the lock. A direct call from the MIDI thread also runs slot code there, so I need to look at the receiver's lifetime during teardown. A test should emit from a worker thread and from the timer path. It should then confirm that the manager's mutex is free at the moment the window opens.